When a question's content in an exam bank is cut short, for example a hand-made bank whose content holds a NUL byte, the content can leave an attribute, tag, comment or raw-text element such as a textarea or title open. On the generated paper, the browser then swallows every question after it into that open construct, so students never see those questions. The paper should end whatever a content leaves open before the next question starts. Stray NUL bytes should be dropped, and whole contents should still go in unchanged.

The bank hands out a content only up to a NUL, so `<p title="a\0b">` reaches the page as `<p title="a`, and the page builder copies it in as is. The next question's heading then lands inside an attribute value, a comment, or a `<textarea>`/`<title>`/`<style>`/`<xmp>` body, and the browser never shows it as its own question. I want the page builder to close what each content leaves open where that content ends. That covers a quote, an unfinished tag or end tag, a comment, a `<!` declaration, and the raw-text elements. Any NUL bytes left inside a content also go. `<plaintext>` can't be closed at all, so it has to be made harmless instead. A well-formed content must go through byte for byte.

At the gui level this sample test starts the real program on a fake bank with one question per open case. Each question is `<p>before N</p>` followed by the open fragment. The test checks that every "第 N 题" heading and every "before N" text appear in the rendered page text. It also checks that the `<p>a\0b</p>` case shows up as "ab". The page-level tests pin down the exact closing text, in both Paper and Report modes. The bank-level test covers the NUL cut, so this test only needs to look at what the browser finally shows.

Separately, tests that create a `StartupWindow` now take a single-instance guard of their own through `examtest::with_own_instance_guard`, in a runtime folder private to the test process. That keeps them from colliding with a running copy of the program or with another test run. So the splash in this fixture's setup gets wrapped in the same way.